Replying to a large mail holds every plain-text body line twice: once in the split lines and once in the referenced body the walk builds. When the caller is done with the lines, the body should be taken over rather than copied, with the same result.

Today WalkMail takes the lines by const reference and, when a plain-text part ends, inserts copies of its lines from bodyStart to end into RefBody. The reply entry points split the mail text into lines that are thrown away right after Prepare, so the copy doubles peak memory for big bodies. I want an rvalue overload of WalkMail that moves those body lines out of the list instead. The walk only reads forward and takes a body when its part ends, so moving them out cannot disturb later reads. An overload lets PrepareMail, PrepareReply and the session take the caller's lines by move while the const path stays for callers that still need their lines.

The risk is that the two walks drift apart. So the test helper Walk in this header runs both, the copying one on the original lines and the moving one on a fresh copy. It expects RefHeader, RefBody, AttachedFiles and HtmlPart to match and returns the moved state. That needs gtest included here. Every existing mail test, built from a file or from text, then checks that the two walks agree.